When the command line is wrong, the program only says so after Qt has tried to open a window. Without a reachable display, a typo in an option is reported as a display problem, or Qt aborts with its long hint about reinstalling. Even when a display variable is set but nothing answers there, the user gets Qt's abort instead of one clear line. The command line should be judged first, and a display that cannot be opened should be reported in one plain line that names what was tried. Qt's own options should keep working and stay out of --help.

Today main parses the raw argv once, only to answer --help and --version, and does no error check, because Qt's own options are still in the list. Next, DisplayGiven decides whether a display exists. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or for any argument that is exactly -platform, --platform, -display or --display. Only after TApplication is built does the code parse QCoreApplication::arguments() again and reject unknown options and positional arguments with kBadCommandLine.

That order is the problem. An unknown option is judged only after the application object has connected to a display. With no display the user sees "no display found" rather than the real mistake. With a DISPLAY that points nowhere, Qt aborts before our check runs. DisplayGiven is also crude: it notices that -platform is present but not its value. It would miss a form like -platform=xcb, and it cannot tell which X display or platform was meant when it reports a failure.

I want the parser to understand the whole command line before any display is touched, so I will teach it Qt's options. Each one gets a hidden QCommandLineOption, so --help does not list it, since the manual page covers those. The lists follow the options Qt 6.4 takes out itself, with values and without, including the X-only ones like display and geometry. Once the parse happens before the application object exists, unknownOptionNames() and positionalArguments() can give the error and exit code right away. I will not use parse()'s return value for that. A Qt option left without its value makes the parse fail, and Qt simply ignores such an option, so I should not reject it either. The same parse also gives me the values. OptionOrVariable takes the option first and falls back to the environment variable, which is the precedence Qt uses. This covers platform against QT_QPA_PLATFORM and display against DISPLAY. WAYLAND_DISPLAY has no option and comes straight from the environment. The "no display found" check then asks whether all three are empty, and DisplayGiven and the now unused QFileInfo include can go.

For a display that is named but cannot be opened, I will wrap the construction of TApplication. A helper constructed just before it takes a one-line message built from the platform, X display and Wayland display. Opened() is called right after, so the message is probably printed only if Qt fails while starting its platform. That helper and the function that composes the message live in another file and need writing alongside this. I have to check how they catch Qt's fatal path, and that they do nothing once Opened() has been called.

One edge case worries me. Qt's options are written with a single dash, so the parser must treat -platform as a long option and not as compacted short options. I need to confirm its single-dash mode is set that way; otherwise -platform would turn into unknown letters. An empty option value falls back to the variable, just as Qt does. --help and --version still answer before anything else.

Tests should pin down several cases. An unknown option, or a stray argument, gives kBadCommandLine and the "Try '... --help'" line even when no display variable is set. -platform offscreen, and also -display with a value, pass the display check with an empty environment. A Qt option without its value is not an error. --help shows none of the Qt options. A DISPLAY naming an unreachable server yields our single line, not Qt's abort.